The group printout from the command-line tool, in both text and JSON, gives no sign of which files are marked. Marking is what a keep rule or a later action works from, so a user reviewing the output cannot tell which copies are chosen for deletion, moving or trashing. The printout should flag each marked file in text and in JSON. The text total should also give the count and size of marked files when there are any.

Right now PrintText writes each grouped file as two spaces of indent, a 14-wide size field, then the display path. The closing total gives only GroupedCount and GroupedSize. PrintJson writes each file as an object with only "path" and "size". The mark is already held in list[index].Viewed.Marked, and the totals appear to carry MarkedCount and MarkedSize. The printers just never read these. I want the text form to use the first indent column for the flag, "*" or a space. That keeps the columns lined up for both marked and unmarked rows, and unmarked rows look the same as before. In JSON I add a boolean "marked" to every file object, always present, so consumers get a stable shape rather than a key that appears only sometimes.

The total line gets a "; marked (*): N files, size" suffix only when MarkedCount is above zero. Plain searches with nothing marked then keep the same total text they print today. For that the newline has to move out of the main format string into a separate fputc. The header comment should state the new markers. Tests, probably through the shared CLI runner, should check four things: a marked row starts with "*", an unmarked row starts with a space, the marked suffix is absent when nothing is marked, and JSON carries "marked":true or false for each file. The duplicate-folder section is outside this change.